The report benchmark only times GetResult0 on logs of 1,000, 10,000 and 100,000 QSOs. It skips the log sizes a contest weekend actually produces, around 5,000 and 20,000 QSOs. The benchmark should also cover those sizes, so that changes to the scoring pass are measured where they matter most in practice.

The benchmark file registers BM_GetResult0 with arguments 1000, 10000 and 100000, all in milliseconds. BM_GetResult0WithCabrilloFile runs only at 10000 and 100000. The scoring pass is being reworked elsewhere: points now come from per-QSO keys through a QsoPoints functor, and seen prefixes and districts are tracked as bits instead of hash sets. That makes it worth looking at the intermediate sizes. At 5,000 and 20,000 QSOs, constant costs and the growth of per-log tables can shift the picture compared with the decade steps. A real weekend log sits there, so I want numbers for it.

I'm adding 5000 and 20000 as two more Arg calls on BM_GetResult0. I'm splitting the chained registration over several lines so it stays readable, and updating the header comment to mention the new sizes and why they're there. The Cabrillo variant keeps its two sizes. The export cost matters mostly at scale, and adding sizes there would lengthen runs without telling me much more. Nothing else has to change, because the fixture builds the log from state.range(0).